On the PostgreSQL server, a staff member's photo does not save reliably. The PHOTO column is a memo, and there a memo is stored as text. Picture bytes usually contain NUL bytes, which the text column refuses, so saving a person with a photo fails or damages the data. On SQLite the same thing works. The photo should round-trip unchanged on both engines, so that the staff card shows the same picture that was saved.

Right now StaffRepository::save binds r.photo straight into the query as a QVariant holding a QByteArray, or a null variant when the photo is empty. StaffRepository::find reads the column back with toByteArray(). On SQLite that is fine, because the memo keeps the bytes exactly as given. On the server the memo is a text type, and a text type will not accept a NUL byte. Any real image holds NUL bytes, so the write breaks there. The column type itself is probably fixed by the shared schema, so I would rather not change the schema for one engine.

My plan is to encode the picture as base64 only when the dialect is Postgres, and to leave SQLite storing raw bytes. I decide this at runtime through DbEngine::dialect(db).name(), so the same repository works for both engines. I put the conversion in two static helpers, photoToDb and photoFromDb, declared in the header. Other code that touches PHOTO, such as tests or any list or export path, can then use the same rule instead of copying it. Those other readers still need a look to see whether they go through these helpers.

Empty photos stay NULL on both engines, and a NULL read back gives an empty QByteArray. The base64 text is pure Latin-1, so toLatin1 and fromLatin1 lose nothing. A test should save a person whose photo has embedded NUL bytes, read it back through find, and check that the bytes are equal. It should also check that an empty photo is stored as NULL, and it should run against both engines where the fixture allows.